When a script raises an error whose message is huge (for example 300 KB), the whole text lands in the script form's memo as one line. A single error line should be cut to a bounded length, with an ellipsis showing that it was cut, so the memo stays usable and small.

The test that leaves a memo of bounded size already checks two things: many messages drop the oldest lines, and the memo's character count stays under 100,000. A single message can still be arbitrarily long. A script that calls RaiseException with StringOfChar('x', 300000) probably puts the entire exception text into one memo line. So the bound on the number of lines alone does not bound size. I want each line cut to 500 characters plus a trailing "…". That truncation probably belongs where the form appends a message to the memo, so that compile messages and run errors are all covered. The cap on line count stays as it is.

The test runs the script with F5 and expects exactly two memo lines. The second line, the runtime error, should be 501 characters long and end in "xx…". This shows that the cut falls inside the payload and that a single ellipsis character is added, not three dots. The exact prefix text of the error does not matter to the check. Messages of 500 characters or fewer should pass through unchanged. I should make sure the cut counts UTF-16 units in the same way that QString::size does.